If the standalone settings file holds an audioSetup value that cannot be put into canonical form, or a filterState that is not well-formed, the application keeps that key out of what it gives the wrapper. The next save then drops the key from the file altogether. Whatever the user had stored there is lost even though nothing in the app ever changed it. The file should keep such a key in its original position with its value exactly as read, unless the wrapper has since set that key.

Today `initialise` keeps only `keysInFileOrder` from `readStandaloneSettings`. On save, `standaloneSettingsText` writes each file key that is still in the wrapper's properties and leaves out the rest as removed. A key that `readStandaloneSettings` took out of `handedOver` looks exactly like one the user deleted, but the wrapper never had it and so cannot have removed it. The writer therefore needs to know which keys were held back and what their values were as read. I'll record those in `StandaloneSettings` as `withheld` and change `standaloneSettingsText` to take the whole read result instead of the bare key list. The application keeps `read` as a member in place of `keysInFileOrder`. After copying `handedOver` into the PropertiesFile, it clears `handedOver`, because a file can hold tens of thousands of keys and a second copy would sit unused.

When writing, a value the wrapper currently holds always wins, so a withheld key that has since been set takes the new value. Only keys missing from the current properties fall back to their withheld value. I'll scan `withheld` linearly, since it holds at most two entries. The benchmark's `writeOnce` has to pass `read` as well. The tests should compare full key–value pairs rather than keys alone. They should pin down two things: a withheld key keeps its place and its value as read, and a withheld key that has been set since takes the value set.